When completion runs on the line editor's background worker, the command palette's Enter behaviour has to stay predictable. Pressing Enter before the worker has answered should submit the line exactly as typed. Once the answer has arrived, Enter should take the first entry. Today no test holds either behaviour in place.

The Palette tests drive the editor synchronously, so Enter on "/exe" always finds the menu and takes its first entry, leaving "execute|" with Outcome::none. With set_completion_in_background(true), completion is probably only requested and not computed until someone delivers the result. In that window there is no menu, and Enter has to fall through to a normal submit. I don't want Enter to block on the worker, because that would stall the input loop. I also don't want it to guess at a stale result. Accepting the literal line is the honest outcome.

The test types "/exe" in background mode. It checks that menu() is null, that ENTER yields Outcome::accepted, and that accepted_line() is "/exe". Then it resets the editor, types again, takes the pending completion request and delivers the completer's answer for text_before_cursor under the request's id. Now the palette should be open with nothing selected, and Enter should produce "execute|".